Each host wrapper copies and frees buffers returned by the native modules in its own way. The copies disagree on null pointers and zero or negative lengths, and some can leak if copying throws. The OCSP request writer's DER export should follow the same rules as the other readers.

Today `TakeDer` calls the tbs or full DER slot. It clears `out`, copies only when the status is `KRO_OK`, `bytes` is non-null and `length` is above zero, and then calls `std::free(bytes)`. The other wrappers each have their own version: a local `Take`, a `TakeBuffer` that skips the length check entirely, and a `TakeText` that accepts zero. If `assign` throws, the free is skipped and the buffer leaks. I want one shared header that owns the buffer and does the null and length checks, so every wrapper behaves the same way.

Here I only copy on success, so a plain take-and-copy helper doesn't fit. I hold the buffer in a scope-bound `HeldBuffer` so it is freed on every path, including an exception. I copy through `CopyBytes` only when the status is `KRO_OK`. Otherwise `out` is set to empty, which matches the old clear. The `<cstdlib>` include goes away. Tests should check that a failing status leaves `out` empty and still frees the buffer. They should also check that a null pointer or a non-positive length yields an empty string, and that valid DER containing embedded zero bytes is copied exactly.